In the simulator, a smart-return's reserve and wind settings are carried but never flown. The simulated aircraft goes home only at a fixed charge, and it reports no wind. It should return once the charge falls to what the trip home needs plus the reserve, so pilots can rehearse battery-aware returns realistically.

Today the simulated SDK's startIntelligentMode carries the return's reserve and wind option but does not fly them. The FlightModel only returns at a low charge, and the SDK has no way to tell callers how its aircraft flies home or what that costs. I want the SDK to override returnProfile() with its own figures: home speed, the accelerations, return height, climb and landing rates, and the drain rates. I also need a static returnPosition(model) and windEstimate(wind), so that the shared estimateReturn can be asked from inside a model rule. Keeping them static and free of `this` lets the closure I install capture only the settings and the trigger.

setSmartReturn clamps the trigger to 5–95, falling back to the default when it is not finite. It then installs a ReturnRule that fires at the trigger or when the charge drops to the estimated need, whichever comes first. Wind is also converted to a from-direction in 0–360, with 0 when calm. Tests should pin both alert texts, the clamp, and the wind bearing.